The physics scene header still exposes Bullet. It pulls in Bullet's vector header, forward-declares Bullet's world classes, takes and returns gravity as btVector3, derives from the wheel ray-caster interface, and holds the mesh ray cache and the wheel-ray broadphase state directly. Any game code or test that includes the scene therefore depends on Bullet. The scene's public surface should speak only the layer's own types, such as NxVec3 for gravity. The Bullet world, its wheel rays and the mesh cache should stay private to the physics layer, so that only the layer's own files see Bullet.

Today `scene` carries the whole Bullet world inline. That means a configuration, two hull/mesh collision create functions that must outlive the dispatcher, the dispatcher, a Dbvt broadphase, a solver and a `btDiscreteDynamicsWorld`, all as unique_ptr members. It also publicly implements `WheelRayCaster`, with `castWheelRay`, `beginWheelRays` and `endWheelRays`, and keeps the per-car ground proxy list, the box bounds, a gathered flag and a `MeshRayCache`. Accessors hand out `btDiscreteDynamicsWorld&` and the mesh cache, and gravity is a `btVector3`. So the header needs `btVector3.h` and `MeshRayCache.h`, and every includer inherits Bullet.

The cause is that the scene is both the layer's public API and the Bullet implementation. I want to split those. A single private object, `BulletScene`, will own the world, the wheel-ray state and the mesh cache, and the scene will hold it through a `unique_ptr` with a forward declaration. The other pieces moving in parallel follow the same pattern: NxActor gets a `BulletActor`, NxWheelShape a `BulletWheel`, and the triangle mesh exposes `getBullet()`. So one pimpl per public class matches the layer's direction. The alternative the code suggests is keeping `scene` as the `WheelRayCaster` and only hiding headers. That fails because the override signatures take `btVector3` and `btCollisionObject`, so the interface itself has to move behind the private object.

The static `preTick(btDynamicsWorld*, float)` callback also has to go, because its signature names Bullet. In its place I add a private member `stepWheels(float dt)` that runs every actor's wheels. I make `BulletScene` a friend so its internal tick callback can call back into the scene. `getBullet()` returns `BulletScene&` for the layer's own files, such as the actor code, which now creates from a `BulletScene&` and reads `world.dynamicsWorld`. The destructor loses `override` because the base is gone. It must stay out of line so that `unique_ptr<BulletScene>` can destroy an incomplete type.

Destruction order matters. Actors remove their collision objects from the world as they are released, and they return mesh shapes to `idleMeshShapes`. So `bullet` must be declared after `idleMeshShapes` and before the actor containers, which keeps the world alive while actors are torn down. I'll note that in the member comment, as the idle shapes already are. The default gravity value of (0, -9.80665, 0) and the timing defaults stay as they are; only the type of gravity changes to `NxVec3`. `setGravity` converts at the boundary, and the layer's conversion helper does the work inside the .cpp.

Other places have to follow. The scene's .cpp constructs the `BulletScene` and forwards raycasts and stepping to it. Callers of `getDynamicsWorld()` or `getWheelRayMeshes()` switch to going through `getBullet()`. Wheel code that took the scene as a `WheelRayCaster` now gets the caster from the private object. Tests that used `btVector3` for gravity or positions move to `NxVec3`, including the bodies. Where a test still needs Bullet math, it includes the layer's private headers explicitly.

For tests, I would keep the existing behaviour tests: a box coming to rest on the floor and on a mesh, the mesh tree living while actors hold it, and the raycast distances. These show that the world still steps and collides the same way. A gravity round-trip through `NxVec3` with set and get is worth adding. A car test that drives wheels over a mesh checks that the wheels still step before each Bullet step and that the ray mesh cache is still consulted. Releasing actors before the scene, and destroying the scene with actors still alive, both need to run clean to confirm the member ordering.